Undo after a rename or delete does not really undo it. It only puts back the disc list from its backup. A renamed disc's catalogue keeps its new file name, a deleted disc's catalogue is already gone, and the per-disc sizes stay forgotten, so the restored list points at catalogues that do not match or do not exist. If the list changed some other way in between, undo can also bring back the wrong list. Undo should return the list, the catalogues and the sizes to how they were before the last rename or delete. When that cannot be done whole, it should refuse and change nothing.

Today undoListChange takes the lock and calls restoreDiscListBackup, which rewrites the disc list from Qm.Tex.Bak. The backup is just whatever list came before the last rewrite. A rename has already moved the catalogue file and swapped the size section. A delete has put the catalogue in change.removals and so deleted it, and has forgotten the size. Restoring the list alone leaves the library inconsistent. Because the backup also follows a create, or another program's write, undo can go back further or somewhere else than the user expects.

I want every rename and delete to carry its own inverse. While building the PendingChange, I build a second one. Its list is the list as it was before the change. For a rename, its move takes the new catalogue name back to the old file, but only when that file exists. It forgets the new name's size and puts the old size back. For a delete, I stop deleting catalogues. They go into change.kept instead, are set aside in the kept folder, and the inverse lists them under restored. The inverse rides in the journal with the change, so it becomes durable together with it. I considered reusing the list backup and inferring file moves from a comparison of lists. It would still lose deleted catalogues, and it could not tell a rename from a delete plus a create.

undoListChange then reads the last recorded change and checks three things. There must be one. The current list must equal the list that change produced, which catches an intervening create or an outside edit. Every file must be able to go back: the source of each move and every kept catalogue still exist, and no target name in the data folder is occupied. I check all of this before anything is journalled, so the undo happens whole or not at all. Each refusal says why, and the last two also say that nothing was changed. The undo itself runs through apply, like any other change, so it gets the same journalling and crash recovery. The undo change carries no undo of its own, so afterwards there is probably nothing left to undo. The header promises exactly that, but the journal side has to honour it.

There are several edge cases. A name listed twice has one catalogue, so the kept file and the restore entry must be added only once. A hostile name stays skipped and gets no restore entry. A disc with no size section must end up with none after undo, so undoSize records a size only when one exists. The rename matches case-insensitively, so I keep using the listed spelling for the file and the section. I also want the result to report which disc was renamed, both for a rename and for the undo of a rename. Comparing the list before and after, exactly one name gone and one added, gives that without special cases, and the window and CLI can then follow the disc.

Elsewhere, the journal format needs keep and restore words in place of remove, plus an undo section. A separate last-change record must be readable. restoreDiscListBackup goes away. The kept folder needs emptying at the next change of the list, and that code still needs a look. The header comment and the doc for undoListChange must describe the new behaviour.

Tests should kill each rename, delete and undo at every step and check that a retry finishes with the right list and sizes. Kept catalogues must stay byte-identical to the originals. Undo must be refused after a create, and refused when a target file is occupied.